The pseudo-terminal integration tests each wire up the same plumbing by hand: start the simulator, keep preferences in memory that point Com1 at its pty, build the real Qt serial port and runtime, and add a scripted operator. The port controller tests repeat this block almost word for word from the service and fault suites. That makes them longer than what they check and easy to let drift apart. I want the link tests to use the common rig the other pty suites use, so each test shows only the behaviour under test. The existing transaction checks must still pass.

Today `RealLink` builds its own world. It starts a `DevSimProcess` from `KVT_DEVSIM_PATH` with the given simulator arguments and keeps a `MemoryPreferences` in which it saves the pty path as Com1 under "KVT Control Terminal". It then constructs a `QtSerialPort` over those preferences, a `QtRuntime` and a `ScriptedOperator`, and puts a `PortController` on top. A `QTimer` member, set single-shot and started for 20000 ms, shuts the pump down so a hung wait fails the test. The service-procedure bench and the fault bench do much the same with their own variations, and those are moving to a shared pty rig. So this file should move too rather than stay the last hand-rolled copy.

I'll give `RealLink` a rig member constructed with the simulator arguments, and ask it not to build the terminal and service layer, because these tests only need the port controller alone on the port. To leave the test bodies untouched I'll keep `port`, `rt` and `op` as references into the rig. Then `l.port`, `l.rt` and `l.op.shown` still read the same. Member order matters here. The rig has to be declared first so the references bind to constructed objects, and `ports` still comes after `model`, `port`, `rt` and `op` in its initialiser. The settings string stays on the port and the RS-232/RS-485 flag on the controller's engine, as before. The old code saved the port under the literal application name. The rig probably uses `link::kApplication` instead. I should check that the two agree, or the port would open on nothing.

For the hang guard I can drop the hand-configured `QTimer` and use `QTimer::singleShot` with a plain `QObject` as context. Because `guard` is the last member, it is destroyed first. That cancels the pending shutdown before the runtime it touches goes away, so a test that finishes early never has the lambda fire into freed state. That matches what the old timer member gave, with less setup.

The test that stops the simulator and expects one report and a closed port reaches into `l.sim`, which no longer exists as a member. The fault suite drives a killed simulator through the real port and checks that the operator hears once. That probably covers this case with more context, so I'll drop it here instead of reaching through the rig's simulator handle. It's worth confirming the fault suite really asserts the port closes and `mnuOpen` unchecks. If it doesn't, the check belongs there.

In the RS-232 test the three echo exchanges collapse into a loop over command/reply pairs. The first element is written as `std::pair{...}` so the initializer list deduces `std::pair<const char*, const char*>` and the rest can be bare braces. `value_or("<abandoned>")` still yields a `std::string`, and comparing it with a `const char*` reply behaves as before. Failure output loses the line number per command, but gtest prints both values, so the failing command is still clear.

No new test is needed. The remaining cases (RS-232 transactions, RS-485 addressing with "No connection!" shown once, nested senders) must pass unchanged against the rig. They pin down that the rig's port, preferences and simulator line up the way the hand-built ones did at 115200 baud.